The form now has a history button that sits beside the connections count in the run column. Keyboard users should reach it with Tab. The tab-order test still expects the connections count to be followed directly by Command1, and it needs updating to the new layout.

TestForm1::focusAndTabOrder starts with focus on Command1. It presses Tab once per expected name and records the widget that gets focus each time. The expected cycle is currently Text1, Combo1, MSFlexGrid1, Check1, Connections, then back to Command1. Command2 and Command3 are skipped because they are hidden or disabled. The comment describes Connections as sitting "in the footer". With a history button now placed next to it in the run column, that button becomes a focus stop between Connections and Command1. The test would then fail, and its comment would describe the layout wrongly.

I am keeping the real focus order and adding "historyButton" to the expected list right after "Connections". I am not taking the button out of the tab chain. It needs to be reachable from the keyboard.

The loop runs over expected.size(), so adding the name also adds one more Tab press. No other counting has to change. The updated test checks that the button's object name is historyButton, that it is reached after the connections count, and that the cycle still wraps back to Command1.

I also rewrite the comment to say that the connections count and the history button sit in the run column and come last.